After an operation in progress (a merge, say) is aborted, the toast always says uncommitted changes were kept in a recovery point. That happens even when the working tree was clean and nothing was saved. The toast should only mention a kept snapshot when there actually was something to keep. Otherwise it should just say the operation was aborted.

Right now `abortOperation` on the repository interface returns void. The live client always records a recovery point in its keep step, using `recordStaged` for a merge and `record` otherwise. `AppReducer::operationAborted` then always shows `toastOperationAbortedKept`. On a clean tree that message claims a snapshot that is pointless, or that was never really recorded. The reducer cannot choose the right text because nothing tells it whether anything was kept.

I'll change `abortOperation` to return a bool saying whether a recovery point was recorded. The live client should record one only when there is something to lose, and report that. The reducer's job passes the flag in `OperationAborted`, and `operationAborted` picks between the kept text and the plain `toastOperationAborted`. The interface comment needs updating, and so do the live header and every implementation: the gmock mock in this file becomes `MOCK_METHOD(bool, ...)`, and the fake and the test's spying subclass return the result. The fake probably needs an `abortKept` answer. The flow test should run both cases and check the matching toast text, plus the existing call and job expectations.